The load benchmark for plot files only measures one kind of input: strokes of about 20 points per PD. Real plotter output can be far worse. A file can issue one PD per line, so each point costs two records. We want to know how LoadFile throughput holds up on that worst realistic case, at several file sizes, so we can see whether it still scales linearly. This will catch regressions that the friendlier file hides.

Today BM_HpglLoadFile does two jobs at once. It fetches its file from the local PlotFile(nBytes), which generates and caches one file per size. Then it runs the timed loop over LoadFile, counting points and reporting bytes processed from state.range(0). To measure a second kind of file, I split this. The timing, the byte count and the points counter move into a helper, LoadPlot, which takes the state and a path. BM_HpglLoadFile becomes a thin wrapper that passes the existing generated file, so its measurements should stay comparable. I prefer this to copying the loop, because two copies could drift apart in how they count bytes or points.

The one-PD-per-line file comes from a shared generator in PlotFiles.h, bench::PlotFile with a PlotKind, so other benchmarks can reuse the same input. I give the local generator no kind parameter. Both are named PlotFile, so inside the anonymous namespace I write the bench:: qualifier explicitly to keep the call unambiguous.

The new benchmark runs at 2, 4, 6 and 8 MB. Four points make the linearity claim easier to judge than two. SetBytesProcessed still uses state.range(0), which is only right if the shared generator produces close to the requested size; that still needs a look. The header comment also needs updating to describe both workloads.